Messages from some other clients arrive as HTML, so the chat window shows raw tags such as <html>, <font> and entities like &amp;. The same will hold for profiles and away messages once contact details are shown. These texts should read as plain text, with line breaks where the markup had them.

Today ParseChannel1 moves the text from ParseMessageFragments straight into message.text. Whatever markup the sender used reaches the user untouched. The location service is about to decode profile and away-message texts as well, and those are usually HTML. So I want one shared conversion in the message-parsing header that both callers can use. It drops tags, turns <br>, </p>, </div> and <hr> into line breaks, and decodes the common named entities plus numeric references. Numeric references must reject zero, values above 0x10FFFF and surrogates, and anything above 0xFFFF gets written as a surrogate pair. A '<' with no closing '>' is not a tag and has to stay as it is.

I don't want to strip every message blindly, because a plain message like "a < b > c" would get mangled. So I'm adding a separate predicate that only says yes when the text, after leading spaces or newlines, opens with <html, <body, <font, <p>, <div or <span, ignoring case. Tests should cover:
- HTML message bodies coming out as plain text,
- a message without markup staying unchanged,
- entity and numeric decoding, including invalid references,
- a dangling '<'.